The main window decides by itself which secondary window each menu command opens, and the test harness keeps its own hand-written list of the same windows, their menu actions and their close buttons. The two lists can drift apart, and adding a window means editing several places. The main window should only report which command or element the user chose. The rest of the program should own the single description of which window that command opens. The form tables also need to follow the new control description, and the title picture lookup should stop being repeated.

Today `buildMenu` has an `open` helper that turns a `Window` value into a slot emitting `openRequested(w)`. Every menu action is wired to its window there: `mnu_s` to `Window::S_saetze`, `mnuverbind` to `Window::verbauswahl`, `mnuinfo` to `Window::frmAbout`, and so on. `elementClicked` does the same with `Window::Ele`. So the main form carries the knowledge of which window belongs to which command. The harness duplicates that knowledge in its `kWindows` table of object names, actions and close buttons. That duplication is the real problem.

My plan is to make the form report what was chosen and not what should open. A small `command` lambda connects an action's `triggered` signal to `commandChosen(action->objectName())`. Each menu entry then only needs its name. An element click stores the full record in `current_element` as before and emits `elementChosen()`. The program side can look the command name up in a single catalogue of windows. The harness already resolves windows through `app::catalogue()` and `spec.objectName` instead of its own table. I prefer the object name over keeping the enum in the form. The enum would still tie the form to every window, while the object names already exist and are what the tests drive.

There are edge cases. "beenden" (`mnuend`) stays wired directly and does not go through `command`, so quitting is not a catalogue entry. The submenu actions get their object names copied afterwards, but they are not connected, so they never emit a command. The lambda captures the raw `action` pointer. That is fine because the action is owned by its menu, which lives with the form. Every name passed to `command` must match a catalogue entry, otherwise a menu item silently does nothing. That mismatch is the failure I most want a test to catch.

Other code has to follow. Whatever listens to `openRequested` now has to connect to `commandChosen` and `elementChosen`, and the `Window` values the form used may become unused there; that still needs a look. The control description has gained an extra integer after the index. All the main form's labels and the title picture set it to -1, and the splash form's table needs the same update. Other forms' tables probably do too.

While I'm in the constructor, I'll fetch the title picture once with `bindControl` instead of calling `control<FormPicture>` twice. The splash form does the same for its logo, its molecules picture, `Frame1` and `lblVersion`, keeping the last two as members so `load` no longer looks the label up. I expect `bindControl` to be the binding-time lookup that reports a missing control early, but I still need to check how it behaves.

Tests should pin down several things. Each connected menu action emits `commandChosen` with exactly its object name: `mnu_s`, `mnu_r`, `mnuSpannung`, `mnueTexte`, `mnuverbind`, `mnuhelp` and `mnuinfo`. Each of those names resolves to a catalogue entry. An element click sets `current_element` before `elementChosen` fires. "beenden" emits no command. The randomized harness should still open and close every secondary window through the catalogue without its removed hard-coded list.